Two things go wrong when a book is carried forward into a new year. The business-share table is not copied along with the account file and the book settings, so the new year loses its shares. The finished year's change history also ends without saying that the year was closed by a carry-forward. The new year should keep the table, and the archived year's history should record the carry-forward and the new voucher folder.

BookFileNames gathers the book files that travel with a carry-forward. For each of kKamokuFileName and kBookSettingsName it collects whichever forms exist in the folder: the "$" form, the "%" form and the plain name. The share table now lives in its own file, and the depreciation voucher code reads it for each book. The list therefore has to include kAllocationFileName as well. Because the same three-form loop covers it, a table that was caught mid-save or is being held as a backup travels the same way the settings do. A book with no table simply contributes nothing, since only files that exist are collected.

In KurikoshiSyori, once the marker reaches kPhaseArchived, the archive is final. I append one history record to the archive's history, with the action hist::kCarryForward and a note naming the new voucher folder in native separators. I guard the append with a check that HistoryPath exists in the archive, so a book that never kept a history does not have one created only to hold this entry. The new year starts its own history with the opening vouchers. A failure to append is probably worth no more than setting the error, because the carry-forward itself has already succeeded. Tests should check that the table reaches the new folder, that an archive with a history gains exactly one carry-forward record, and that an archive without a history still has none afterwards.